When a feed repeats the first position of an aircraft that is taxiing past a free stand, while still reporting taxiing speed, the aircraft is treated as parked at that stand and then created a second time. It should be created once, as taxiing, and never parked at a stand it only passes.

In findStandAtSpawn, once the front report lies within the spawn radius of the airport, a stationary front report is enough to look for a stand at that position. A source that sends the same first position twice gives a standing report even though the aircraft is moving. An aircraft that just happens to be next to a free stand then gets parked there. When it later moves off, it is created again. The better signal here is the reported ground speed: if front.stationary is set but ac.lastReceivedGs is above kSpawnSlowKt, the repeated position is not a real stop, so the function should return nullptr. I prefer this to requiring more standing reports, because a real parked aircraft reporting low speed is still matched as before, and it is a small, targeted guard ahead of the existing non-stationary branch.

The test places one stand 600 m east of the field and builds an A319 stream starting on it at altitude 0 and 27 kt. Reports come every 10 seconds, and the first position is repeated through staleAfter. It should pin down exactly one create and no "AAL816   parked" log line.